On the tree, Enter, Shift+Enter and F2 do nothing in the main window. Enter should open the selected article and F2 should rename the selected node. Ctrl+F6, typed anywhere in the window, should jump into the address box with its text selected for editing, and Shift+F3 should open the search window. Keyboard users cannot reach these actions today, and a test should pin the behaviour down.

Right now the main window connects only a few of the tree's signals: the context-menu popup and the selected-count status text. Nothing listens for open or rename requests, and there are no window-wide key bindings. The catalogue tree probably already emits openRequested on Enter or a double click and renameRequested on F2. The tree widget should decide those keys, but the actions belong to the viewer and the editing commands. So I add two std::function hooks on the window, OpenSelectedArticle and RenameSelectedNode, and connect the tree signals to them, guarding each call in case a hook is empty. Ctrl+F6 and Shift+F3 have to work from whatever widget holds focus. I install an application event filter and handle them there, but only while the window is active. I compare the modifiers masked to Shift, Ctrl and Alt, so keypad or meta bits don't break the match. Matched keys are consumed, and everything else falls through to QMainWindow::eventFilter.

The test sets up the archive with a first window that closes, then makes the real window active and focuses tlMain with the first root selected and focused. It presses Enter, then Shift+Enter, then F2, and expects exactly one open and one rename, which pins down that Shift+Enter does not open. Then Ctrl+F6 should leave focus on cbURLs or on its line edit, since an editable combo may pass focus to its editor.